Replacing or removing a backed-up item deletes its old data copy from disk straight away, but "Data.json" only stops pointing at that copy at the next save. If the app is interrupted in between, the saved "Data.json" can refer to a copy that no longer exists, and that item's backup is lost. Removal also behaves differently in different places: some paths swallow deletion errors and others throw. Old copies should stay on disk until a saved "Data.json" no longer refers to them, and only then be deleted.

Today the editor calls `BackupFileData::removeData` directly in three places. In `removeDataCopies` and in `backUpData` a `filesystem_error` is caught and ignored, or skipped with `continue`. In the public `removeData` it is thrown. Every one of these calls deletes the file at once, while the record change reaches "Data.json" only at the next `write()`. So a crash or quit between the two leaves the saved "Data.json" naming a copy that is gone. The editor cannot fix that ordering by itself, because the save belongs to `BackupFileData`.

Instead I'll hand each old copy to `BackupFileData::discardData`. That defers the deletion until `write()` has saved "Data.json" without the record. Before that save it also lists the copy in this computer's deletion schedule, so a deletion that an interrupted run never made is finished the next time the package is opened. `write()` also drops from the discard list any copy that a record still refers to. I could keep the try/catch blocks and reorder the calls inside the editor, but the editor does not control when the save happens. Once the deletion is deferred, the try/catch blocks serve no purpose: `discardData` only records the name. That makes removal never fail, and the public `removeData` no longer throws on a stubborn copy. The header comments for the class and for `removeData` need updating to say this.

Tests should pin down the following. After `backUpData` replaces a copy, or after removal, the old copy still exists until `write()`, and is gone afterwards. A copy that cannot be deleted no longer keeps its record. Each removed path is still announced exactly once. Items with no record are still skipped.